When File > Print opens the print output set-up, the window behind it changes before the user has decided anything. The picture box shrinks or grows to the printer's page, so with an A6 landscape page smaller than the window, the drawing behind the set-up is cut off or redrawn at the wrong size. While the set-up is open, the window should keep showing its drawing whole and exactly as before, whether the print is later confirmed or cancelled.

Today, step 6 of InitializePictureBox calls picWhse.Resize with the printer's ScaleWidth and ScaleHeight as soon as Printit is set. Step 7 then reads picWhse.ScaleWidth and ScaleHeight to fit the scale and origin. That ordering is the problem. The picture box takes the page size while the print output set-up is still up, so the window behind the modal set-up shows a page-sized, clipped or shifted drawing. I can't simply skip the resize, because the fit has to use the size the surface will really have. Resize rounds twips to whole device pixels, so the raw printer size is not quite what the surface ends up with.

So I want the surface to tell me in advance what a resize would give, without changing anything. The new ResizedWidth and ResizedHeight in DrawingSurface do that, using the same pixel rounding and clamping negatives to zero. Step 6 then only records that pair in an optional page, and step 7 fits to page when it is present and to the current scale otherwise. The real Resize moves to a new step after the record fields are filled, meant to come once the set-up has closed; probably that later step is what the modal flow reaches, and it still needs checking. Tests should pin down the rounding cases, that asking does not resize, and that the window's geometry and image stay unchanged while the set-up is open, for both cancel and print.